Two tests build a minimal XTF file by hand, each in its own copy. Both make a 1024-byte buffer, set the first byte to 123, and write the stored file name at offset 100. One copy hard-codes the name's length as 15, so it breaks quietly if the name ever changes. The construction should live in one place so every test that needs a captioned XTF file builds it the same way.

In menusToolbarAndKeysAsListed the test fills a zeroed QByteArray of 1024 bytes, puts char(123) at index 0, and replaces 15 bytes at offset 100 with "stored name.xtf". The 15 matches that literal only by counting, so a different name would change the buffer's length from 1024 bytes. namesWithAmpersandsShowAsWrittenInMenus repeats the same steps but uses stored.size(), and only when the data row supplies a stored name. Otherwise it passes an empty QByteArray. Two copies of the same file-format detail can drift apart.

I'll add one free helper next to g_documentsMade and TestRegistry. It takes the stored name as a QByteArray and returns the 1024-byte header, taking the length from the argument. The ampersand test keeps its empty-content case by choosing between QByteArray() and the helper, depending on whether stored is empty. It still converts stored with toLatin1() as it does now. A longer parameter list for MakeFile would be another option, but a plain function that returns bytes keeps MakeFile generic. Names longer than the space after offset 100 would grow the buffer through replace. The test names are short, so that doesn't matter here. Both tests should still check the same window captions and menu texts, now built from the shared header.